The benchmark host cannot measure how long a job goes between event-loop turns, but the window can report the longest such waits per status phase to a file named by QUILDER_GAP_LOG. The benchmark should honour the same variable, so that responsiveness can be compared without the GUI.

Today this header's host only stores the status text in status_, and its Yield hands over to a pacer. Nothing records the gaps between turns, or which phase each gap falls in. The window is getting a GapProbe, started when a job starts and fed SetStatus on each status change and Turn on each real event-loop turn. So the host needs the same hooks. I give it StartGapProbe and FinishGapProbe, a gapLog_ path, and a probe_ held by unique_ptr. With no log requested there is then no probe, and SetStatusText only forwards to it when probe_ exists.

The Turn call probably belongs in Yield, next to the pacer, in the source file, as the window does it. Finish should probably write the result to the log like the window's AppendTo does. The bench's main starts the probe before loading. LoadAndList calls FinishGapProbe right after shading, where the window's job would end, so writing output is not counted. That means LoadAndList has to take a BenchHost rather than an EngineHost. A test that uses the probe sits with the compare-phase tests, and its probe counts files opened instead of time.